When a list is read, the text of each card is copied into a new string, even where that text is already a whole line of the file, such as an entry in a plain word list. Whole-line entries should share their line instead of copying it. A word-list line that contains " = " must still count as one entry, whether it is read as a word or as a picture name.

Today Inhaltsleser::lesen takes a QStringView and hands it to inhaltLesen, which also takes a view. For a word, inhaltLesen builds the result with toString(), and for a picture lesen calls toString() again to store the name as written in the Bildstelle. So every card allocates fresh text, even when the caller holds a complete QString line that could be shared through implicit sharing. I make lesen take a const QString& and inhaltLesen take a QString by value, moving it into Karteninhalt::alsWort. A whole line then reaches the card and the picture record without a copy. Pair lines in paareBeurteilen still hold views for links and rechts, so there I call toString() once at the call site. That is the same single copy as before, just made earlier. The QStringView include in the header can go. I still need to check that istBildname and alsPfad accept a QString, and that every other caller of inhaltLesen compiles with the new signature. I am also updating the Zeilen comment: gelesen holds entries read as pair lines, and those from ab on are the cards.

A test should pin down that in a word list, a line like "Hund = a.png" after nine numbered words stays one entry. It should resolve as a picture by its whole name and be reported as missing (Bildfehler::Fehlt) on line 10 under that exact name, not split into a word and a path.